On high-DPI screens (for example, display scaling at 150% or 200%), the plot box looks blurry next to the rest of the window. Its image is drawn at logical size and then stretched, so its lines and text lose sharpness. The plot should render at the screen's real pixel density, and thin lines should stay crisp at any scale factor.

Right now PlotBoxWidget builds its surface from the widget's logical size and logical DPI. fitSurface only resizes it when pixelSize() differs from size(). paintEvent then copies event->rect() of the image onto the same rect of the widget. On a scaled screen, each image pixel covers several device pixels, and the result is soft. I want the surface to carry devicePixelRatioF() as well, passed both when it is built and on resize. fitSurface should also refit when the ratio alone changes, which happens when the window moves to a screen with a different scale factor while its size stays the same. With a ratio-aware image, copying a source rect in logical coordinates would pick the wrong pixels. So I set the clip region from the event and draw the whole image at the origin, and let Qt map device pixels.

Inside PainterSurface, the cosmetic pen and the half-pixel offset assumed a ratio of 1. So usePen in crisp mode should use the whole-pixel part of the ratio as the width, and lineInPixels should shift by half that width in device terms. A test should pin down fractional ratios such as 1.5, plus refitting when only the ratio changes.